Deleting a batch of messages from a Squish area locks the area once per message and rewrites the whole index every time. A tosser holding the lock can therefore stall a cleanup run once for each message. Each deletion also rewrites index records that did not change. A run of deletions should take the lock once and write the base header and index back once, starting from the first record that changed. Tests for this need to check Squish frame-chain and index consistency from more than one test file, but today that check exists only inside this one.

In this test file, chainsSound checks a Squish base thoroughly. The index size must equal the message count from offset 4 times 12. The high-message field at offset 8 must match that count. It walks the message chain from the head at 104, checking each frame's signature, that the 16-bit type at f+24 is 0, and the prev links. It checks that the tail at 108 is the last frame reached, that each index record names the matching frame, and that the chain length equals the count. It then walks the free chain from 112, checking type 1, prev links, the tail at 116, that no frame sits in both chains, and that the walk stops within 1000 steps.

The deletion path is changing. Deletions are being batched under one lock, and the index is written from its earliest dirty record and then truncated to the record count. Those tests will live beside the Squish area tests, and they need exactly this invariant check. Copying it would let two copies drift apart. So I am moving the body into a shared test support header, as test::squishChainsSound. I am keeping chainsSound here as a one-line wrapper, so existing assertions in this file stay as they are.

The shared version has to carry its own little-endian readers and signature constant. I still need to check whether this file's U32, U16, kSig and the <set> include are used elsewhere before trimming anything. New tests should pin down a few things. Several deletions under one lock must leave sound chains, with the index truncated to exactly the new count and records before the earliest deleted one untouched. An index with a stale tail beyond the count must load without those records. A failed unlock must turn every deleted answer into a failure.